The customer and supplier card screens need to fill the directory's fields for a card, either from its current directory record or as a blank image. The only routine that does this is private to the directory module, so the card code cannot reuse it. It should be callable from other modules.

Today directory_image sits inside the anonymous namespace of the directory module. It selects the directory's work area, clears `_ME` and `_MP` so the image takes the directory's field names, then calls IGUAL_VAR for the current record or INIC_VAR for a blank one. The new card code, which includes cards/directory.h, needs exactly this behaviour. Because the routine has internal linkage, that code can only reach it by copying it. A copy would drift the first time the clearing of `_ME` changes.

So I will move the body out of the anonymous namespace into the cards namespace and leave it otherwise untouched. The header gets a forward declaration of dbf::WorkArea and the declaration, with the comment about `_ME` moving there with it. It still depends on W(), which the unnamed namespace already provides, so it has to come after it. A test should check that after the call `_ME` and `_MP` are cleared, the selected area is restored, and both branches produce the directory's field variables.